When the function passed to ParallelOrdered throws on one of the worker threads, the whole program is terminated instead of the error reaching the caller. The same happens if the caller's own callbacks throw while workers are still running. Either way, nothing can catch or report the failure. A failure while making an item should come out of ParallelOrdered on the caller's thread, at that item's turn, after every earlier item has been consumed in order. No worker threads should be left running or unjoined when the call ends, whether it ends normally or with an error.

Right now each worker claims an index under the mutex, calls make(i, false) outside the lock, and places the result in slots[i % window]. If make throws, the exception escapes the thread's function, and that means std::terminate. The caller's loop has a second problem. It calls before(i), waits for the slot, moves the item out, and calls consume. The workers are only joined after that loop finishes. If before or consume throws, the loop unwinds past joinable std::thread objects, and their destructors also terminate the program.

For workers, I catch everything around make and hand the std::exception_ptr over in the item's place. It goes into a parallel failures vector, indexed the same way as slots. I still emplace an empty value in the slot, so the caller's existing wait on has_value() wakes at the right index. This relies on T being default-constructible, which the caller's loop already assumes with its "T item;" declaration. The caller swaps the failure out of its entry when it takes the slot, which leaves the entry clear. It then rethrows only at that index. That keeps ordering: items before the failing one are consumed normally. The tempting alternative is to stop everything as soon as any worker fails. That would jump the order and could report a later failure ahead of an earlier one.

Stopping has to be clean on both exits. A finish step sets next to count under the lock, notifies room, and joins every joinable worker. I use it both in a catch-all that then rethrows and on the normal path. Workers already inside make will finish their current item and then exit. Workers waiting for room should wake and return, but I still need to check that the room wait predicate also lets them leave once next reaches count. Items made after the failure are simply dropped.

The test should use enough items and a couple of jobs, for example 50 items with 2 jobs, and throw at one index in the middle. It should then check four things: the original exception type and message arrive, exactly the earlier items were consumed, they arrived in index order, and the call returns rather than hanging or terminating.